When the clerk backs up the data folder and the year database is missing, the backup just ends as "not finished". No archive is written, but nothing says why. The clerk cannot tell whether the file is simply gone or whether something else sits at its name, such as a link to a year that was put away, a pipe, or a folder. The backup should instead report an error that names the database path and gives the specific reason. The wording should match the messages shown while the program has the year open.

Today AdatkonyvtarMentes checks for the year database. If it is absent, the function returns MuveletEredmeny with allapot NemFejezodottBe and writes no archive. That state reads like a cancellation, so the clerk gets no explanation. The check probably only asks whether a regular file exists, so a symlink, a FIFO, a directory and a plain absence all collapse into the same silent outcome.

I want the backup to return MuveletAllapot::Hiba with a hiba text of the form "Az év adatbázisa nem menthető: <path> (<reason>)." The reason should be the same one the program already gives when the open year's database is found in a bad state. That means reusing the existing classification of what sits at the database path rather than writing a second set of wordings that could drift. Where that helper lives, and whether it can be called from the backup path, still needs a look. I must also make sure the symlink check uses symlink_status and does not follow the link, because otherwise a link to the moved-away elrakva.db would look like a valid file. The pipe must never be opened, since reading a FIFO blocks. The archive must still not appear in any of these cases, and any caller or message box that treated NemFejezodottBe here as a quiet outcome needs checking.

The test renames the database away, then loops over four setups: nothing at all, a symlink to the moved file, a mkfifo pipe, and a directory. Each case runs under SCOPED_TRACE and starts with remove_all. For every case the test asserts the Hiba state, the exact message text including db().string(), and that no archive file exists.